Running the help-link tests replaces the user's saved help link address with the temporary test server's address. After the tests finish, the user's help links point at a server that no longer exists. The tests should leave the user's own setting as it was before they ran.

Right now SetUp in HelpLinksTest calls SetLinkBase(server_.Base()). That probably writes the "LINKI" value into the real native user settings under "ORVANTA"/"SETTINGS". TearDown only clears the external opener, so the test server's base address stays saved. Once the FileServer shuts down, every help link the user opens points at a dead address. Nothing puts the earlier value back.

My fix is for SetUp to read "LINKI" from the same QSettings scope into a QVariant member before changing it. TearDown then writes that value back and calls sync so it reaches disk at once. I could redirect QSettings to a temp location instead, but that would touch global test setup, and I'm not sure SetLinkBase uses that path. Saving and restoring the value here is local and direct. One edge case is a user who never had the key. An invalid QVariant means "absent", so TearDown removes the key instead of saving an empty value. A test should check both cases: a value that existed before comes back unchanged, and a key that was missing is missing again.